For Dirichlet input, the Data Window's report lacks the hyperbolic-domain section that polycone-cli --format report writes after its lists. The GUI report should match the command line's output, apart from line ends, so users see the same information in both places.

Right now only the command-line path adds the section. When c.hyperbolicReport is not empty, it pops one trailing '\n' from the report and appends the section plus '\n'. That handles LF text only. On a report ending in CR LF it would leave a stray '\r' before the section. It also adds a '\n' even when the report had no final line end. The GUI report uses CR LF and, as I understand it, leaves its last line without one, so copying this inline code into the GUI would be wrong. I'll write one shared helper next to HyperbolicReportText. It does nothing for an empty section, strips a trailing "\r\n" or "\n", appends the section, and puts back the same ending, or none. Both the command line and TMainForm::DoAfterComputing call it.

In the GUI I build the section only when the report part is wanted and the input type is Dirichlet, with CR LF ends (lf false). A test should compare the Data Window text for a Dirichlet sample with the stored command-line report: CR LF converted to LF, and the file's final newline dropped. growingOrbit should also check the section heading and "Unpaired facets: 0".